The two row-refresh paths in Dataset, refreshRows and refreshRowsOf, each split their list of rowids into batches and build the "?" placeholders and bound values for an IN list by hand, each with its own local batch size of 400. The two copies are the same code written twice, so a change to the batch size or to how the list is built has to be made in both places, and they could drift apart. I want a single shared definition of the batch size and of the placeholder building, with both paths behaving exactly as they do today.

Right now refreshRows and refreshRowsOf each declare a local `const int chunk = 400`, loop over the deduplicated, sorted rowids in steps of that size, and inside each step fill a QStringList of "?" marks while appending the matching rowid to a fresh QVariantList. The last step is bounded with qMin against rowids.size(), so a short final batch works. refreshRows then wraps the joined marks in "rowKey IN (...)" and may add the detail condition; refreshRowsOf puts them into a SELECT with the quoted columns and an ORDER BY on the row key.

The need is plain duplication. The 400 is probably there to keep one statement under a limit on bound parameters, and that reason belongs in one place. The anonymous namespace above these functions already holds distinctSorted, so I put a constant kRowidChunk there and a helper markedChunk that takes the rowids, the start index and a pointer to the params list, appends the values for that batch and returns the joined placeholders. Returning the marks string and filling params through a pointer fits both callers. refreshRows builds its where clause inline, and refreshRowsOf formats a whole statement, so a helper that returned a finished WHERE clause would suit only one of them.

Parameter order is the edge case to check. In refreshRows the detail condition adds the master key values with `params += key` after the IN list. The helper runs while the where string is built, before that append, so the rowid values still come first and line up with the placeholders. In refreshRowsOf params is fresh on each iteration and only holds the rowids. The loop conditions stay as they are, belongsNowhere in one and failure.isEmpty() in the other, and both now step by kRowidChunk. No other code should need to change. Any further use of a rowid IN list in this file would be worth a look so it can share the helper.

Behaviour should not change, so the tests are about batch boundaries. Refreshing exactly 400 rowids, then 401, through both refreshRows and refreshRowsOf should read every row once. A detail view refreshed with more than one batch should show that the master key still binds after the rowids in every statement.